The three command-line programs, printdialog, accounting-agent and accounting-guard, each read their arguments with their own hand-written loop. Each has its own copy of the server-option handling, the --help and --version handling and the usage message, and the copies have already drifted: accounting-guard has no --version at all. The programs should read their options the same way. Help and version should exit 0, a bad or incomplete option should print the usage and exit 2, and accounting-guard should answer --version like the others. A later fix to option handling should then reach all three programs at once.

In printdialog's main, the loop walks argv one word at a time. It first offers each word to parseServerOption, which fills options.server and can return Bad or Taken. When the server option is Taken and the word was "--server", it records windowOptions.serverGiven. Otherwise a chain of string comparisons handles --bundle, --out, --printer, --window, --settings, --no-remember, --layout-file, --file, --printers and -i. It prints kHelp for --help and "printdialog " plus ACCOUNTING_VERSION for --version. Any other word starting with '-' goes to usage(), and any plain word is kept as a scenario. accounting-agent and accounting-guard repeat the same skeleton with their own option sets, and each keeps its own usage() function with its own text.

The repetition is the whole problem. The server-option dance, help, version, the "does it need a value and is there one" check and the unknown-option rejection are identical in spirit but copied three times. They have already drifted: accounting-guard never learned --version. I want one shared reader in a new ProgramOptions header. Each program gives it a ProgramInfo (name, help text, usage text), its CupsServer, and a table of its own options. Each table entry holds the option name, whether it takes a value, and a handler. Plain words go into a vector, or the program passes null if it takes none. The names of any server options that were consumed also come back in a vector. Small helpers, storeIn and setFlag, cover the common handlers. The reader returns a CommandLine state, and exitStatus maps anything other than Read to the program's exit code, probably 0 for help or version and 2 for a usage error.

I could have kept the loops and pulled out only the help, version and usage printing. But the fragile parts are the value check (the `i + 1 < argc` guards) and the fall-through to usage, and those are exactly what drifts. A table with handlers also lets --printer keep its validation inline: the lambda returns false when parsePrinterName rejects the name, and the reader treats that as a usage error. Since usage() disappears, printdialog still needs it for its later conflict checks, such as --window combined with -i, --printers or scenarios. A local lambda that prints program.usage and returns 2 keeps those paths unchanged. serverGiven no longer gets set inside the loop. It is computed afterward by looking for "--server" among the returned server options, so it stays false when only other server options were given.

Edge cases matter. A value-taking option at the end of argv used to fall through to the '-' check and fail with usage. The reader must keep that as a usage error and not read past argv. accounting-agent rejected every plain word, so it passes null for words and the reader has to treat any word as an error in that case. accounting-guard needed exactly an action and a queue. Too many words, a missing queue, or an unknown action each gave usage, so it now checks that words has size 2, then checks the action, and prints program.usage itself in both cases. Its help text gains a --version line.

Alongside this, RunnerOptions moves out of ScenarioRunner.h into its own RunnerOptions header. Code that only needs the options, including the scenario command files, can then include that header instead of the whole runner. I also tidy the include order in those command files. The other callers of RunnerOptions still need a look to confirm they build against the new header.

Tests should pin down the behaviour per program. --help prints the help text and exits 0. --version prints the name and version and exits 0, now for accounting-guard too. An unknown option or a missing value prints the usage on stderr and exits 2. A bad --printer name exits 2. --server sets serverGiven while other server options leave it false. accounting-guard rejects one or three words. accounting-agent rejects a stray word.